Parameters that set how much of an effect is applied (depths and sensitivities) are not recognised reliably when the unit facts spell their names in other ways. The facts write these names dotted ("FLT.Depth", "Trig.Sens"), run together ("ModDepth", "FLTDepth"), abbreviated ("Sens", "Sense") or with a trailing number ("Depth 2"). An amount should be recognised from the words of its name whatever the spelling. Sensitivities that belong only to a filter, a channel switch or a controller input should not count, and neither should a value shown around a middle point. Getting this right matters because whatever uses the amount role depends on it.

RoleOf decides a Fact's SoundRole from its param name and display text. My working guess is that it matches whole names or plain substrings, so spellings like "WSY:FLT.Depth", "OD:ModDepth", "SL:Trig.Sens" or "AFB:Depth 2" probably slip past the amount check. A substring test would also be too loose in the other direction: "Filter Sense" and "Input Sensitivity" contain the same text as a genuine amount. I still need to read the current matcher to confirm which of these it gets wrong. Either way, the cause is that the name is never broken into words before being judged.

So I want one tokenizer, NameWords, that lowercases a name and splits it at punctuation, spaces, lower-to-upper case changes, the end of an uppercase run, and letter/digit borders. For example, "PreAmp FLTDepth Voice1" should become pre, amp, flt, depth, voice, 1. RoleOf can then ask whether "depth", "sens", "sense" or "sensitivity" is one of the words, which is sturdier than adding another spelling each time a model file shows one. On top of the word match go the exclusions. A sensitivity whose other words mark it as a filter's, a channel switch's or a controller's ("FLT.Sens", "Filter Sense", "Dynamic Sense", "Input Sensitivity") is not an amount. A display shown around a middle, such as "raw*2-100" on "SYN:Filter Depth", is not one either.

Some edge cases need care. "FLT.Depth" stays an amount while "FLT.Sens" does not, so the filter exclusion must apply to sensitivities only. "DF:Depth" has to come out as other, so I need to work out which rule keeps it out before I write the rule. "PWM Rate" and "Resonance" must stay other. The test should check each of these cases through RoleOf and check the exact word split for a dotted name and a run-together one. NameWords has to be visible to the test.